Saving a large 一覧 (the list export), and running the quick batch, keeps the window from painting smoothly. Even before the save starts, the program spends noticeable time deciding whether the file is small enough to write at once. Encoding the names during the save is also slower than it should be on long lists. The window should stay responsive while either job runs, should react to clicks and 終了 without lag, and should start showing progress sooner. Small and medium lists should still be saved directly, and an unencodable name must still be reported by name.

Today cmdIHozon_Click calls IchiranFileSize on the whole model to choose between saving directly (up to 8 MiB) and handing the job to a worker. If the size is over that limit, the worker runs IchiranSave while waitShowing polls the future. It processes events first after 40 ms and then every 40 ms, and from the first second on it puts a percentage in the title. quickBatch runs IkkatsuCompute on a worker in the same way and passes it every hardware thread. Both workers run at normal priority, so with all cores busy the GUI thread competes with them and painting stutters.

The size check probably costs as much as it does because it encodes every name to code page 932 just to measure it, which is the same work the save does later. An exact size isn't needed, only a bound. A UTF-16 unit becomes at most two bytes of code page 932, so uses[i] times the name's length times two, plus a fixed per-row amount (14 in my bound), is enough. I'll build this from useCounts and nameTable, which the model already provides, in a local helper. I still need to check that the per-row 14 bytes really covers the fixed columns and line ending the writer emits, because the bound has to stay at or above the real size. Since the bound can be up to twice the real size for names that encode to one byte, I'm raising the direct-save limit to 16 MiB. That way lists that used to be saved directly still mostly are.

For responsiveness, I considered giving the batch fewer threads. But IkkatsuCompute's threads probably inherit whatever the launching thread has. So the simpler lever is to have each worker raise its own nice value to 10 via setpriority on its thread id (gettid) as its first step. On Linux nice applies per thread, which puts the GUI thread ahead when cores are contended and costs nothing when they're idle. Raising nice needs no privilege, and I'll ignore a failure because the work still runs. If a launch::async thread were ever reused, it would keep the lowered priority. That is harmless for this kind of work, but it's worth remembering. Along with that, I'm shortening the poll to 20 ms and the save's first event wait to 10 ms, so clicks and repaints come through faster.

In encodeNames, toCp932 probably builds a fresh encoder per name. On a long list that setup costs more than the names themselves. One QStringEncoder for windows-31j, reused across names, avoids this. Its error flag is sticky, but I return at the first name where hasError turns true, so the name reported as Unencodable is still the right one. Names with zero uses are skipped and stay empty, as before.

For edge cases: an empty list gives a bound of zero and saves directly. A surrogate pair counts as two units, so four bytes, which is still an over-estimate. Cancelling through 終了 or a quit signal still goes through the share callback, so the old file still stays when the save is stopped.

Tests should pin down several things. The bound must never fall below the size of the file IchiranSave actually writes, checked with ASCII, half-width kana and kanji names and with unused names. The first unencodable name must be the one reported, even when a later name is also unencodable. And a save over the limit must still be cancellable and leave the previous file intact.